Callers of the Redis client have to know the raw code constants, or Redis's error word, to tell one failure from another. The broker, when creating consumer groups, still looks for "BUSYGROUP" inside the error's display text. Every client failure, and the "group already exists" reply, should be recognisable by a plain, readable check on its code, never by its text.

This header already has predicates for the Redis replies the worker reacts to, such as NOGROUP, NOSCRIPT, CROSSSLOT and EXECABORT. Each one compares the error's code and never its text. The client's own failures have codes in `codes` (timeout, connection, protocol, closed, bad_url, unexpected_reply), but there is no predicate for them. So the tests compare `error().code()` against those constants directly. `Broker::create_groups` is worse: it searches `display()` for "BUSYGROUP". That breaks as soon as the message wording or its formatting changes.

I'll add one inline predicate per client code in the same style as the existing ones, plus `is_busy_group` next to the reply predicates. Adding a new error type, or matching on text, would go against what the comment in this header says: errors are told apart by code. The broker can then call `redis::is_busy_group` and still return any other failure. I'll change the tests to `EXPECT_TRUE(is_…(err)) << err.display()` so a failing check shows the real error. A broker test should pin that an already-existing group is accepted and that any other XGROUP failure still comes back to the caller.